Downloading a file fails when its URL contains a space. curl refuses such a URL, so the download never happens. The download should succeed for these URLs, with each space in the URL sent to curl as %20. URLs without spaces should behave exactly as they do now.

Right now CloudServices::downloadFile takes off one pair of surrounding double quotes if there is one. It then passes the result, as bare, straight to shellQuote and on to curl with -k -1 -o. Single quoting keeps a space from splitting the argument in the shell. But curl still gets a URL with a literal blank, and it rejects that. A blank in a URL can only mean %20, so I want to encode it before quoting.

I'll encode only the space character, not do full percent-encoding. A general encoder would double-encode existing % sequences and could mangle characters like ? & = that callers put there on purpose. I'll walk the characters of bare, build target, and pass target to shellQuote. The quote stripping and shell quoting stay as they are.

Edge cases are leading, trailing and consecutive spaces, each of which becomes its own %20. A test should check that a quoted URL with spaces reaches curl with %20 in place of each space. It should also check that a URL containing % or & passes through unchanged.